The snapshots window opens up its internals to everyone. Its labels, cell array, date box, menu actions and client widget are public members, and so is the twips helper for block positions. The main window and the tests reach in and drive its cells and captions directly. The main window in turn exposes its own controls. Changing any layout detail therefore breaks code in other places. The window should offer only what a caller needs: put a capture into a block, and empty every block for Reset. Everything else should stay private.

Right now Snapshots keeps client, lblLegend, lblSnapshotsFrame, Shape1, the lblSnapshots array, picDateTime and the three QActions as public members, and blockOrigin is a public static. Its BlockCells constant of 400 duplicates the lattice size. Its header pulls in caption.h, cellarray.h and drawingsurface.h, so every includer drags those in. Callers probably paint a block by computing cell indices into Shape1 and setting lblSnapshots[b] themselves. That is why the main window and the tests know the twips layout.

I'll narrow the class to two operations. showCapture(slot, caption, colours) takes the 400 colours for the lattice's sites, and emptyBlocks hides every cell and clears every caption while leaving each caption's visibility as it is. Blocks will come from SnapshotSeries::Blocks and the cell count from Sites in lattice.h, so the numbers live in one place. The widget types become forward declarations. Their headers move into the .cpp, and blockOrigin becomes a file-local function there. The menu handlers and remaining widgets go private. The constructor now takes Services, stored as m_services, presumably for printing and message boxes. The clearCounter callback is renamed clearCount because it now empties the main window's series instead of resetting a counter label.

Some other things have to change too. The main window must call showCapture and emptyBlocks, and stop reaching into the fields. The tests can no longer read the fields, so I'll give lblLegend, Shape1 and lblSnapshots_N object names for lookup. The tests should then check behaviour rather than members. They should capture through the menu, sample the grabbed pixels at each block's cell centres, and confirm that a hidden cell shows the frame's grey. They should also check the caption positions, and that after Reset the cells are hidden while caption visibility is kept.